The bookmark and session view controllers reach into the app-wide delegate to get the shared object context, menu items and the bookmarks window. That global coupling makes them hard to test and reuse. They should instead get what they need from the window that owns them. The advanced bookmark editor should stop holding its own context handle.

LMBookmarkAdvancedViewController includes app/AppDelegate.h and holds a SharedContext m_context. Its managedObjectContext() only hands back m_context.get(). I'm changing the sibling controllers to use their owning window instead of AppDelegate::shared(). The edit controller will get the context through its bookmarks window, and the list controller will have its context set by the window controller. After that, the advanced controller is left with an accessor and a member that nothing in the new design needs. Probably nothing calls its managedObjectContext, but I'll grep to be sure before removing it. I'd rather delete it outright than rewire it to a parent window. That way the editor isn't tied to a context it doesn't otherwise touch.

Beyond this file, the header must drop the declaration, the SharedContext member and the app/SharedContext.h include. The AppDelegate include also goes, because nothing here uses it any longer. I'll check that the remaining includes (store/ObjectContext.h and others) still cover what the file uses. A build is the main check. A test could confirm that the advanced editor still binds fields and saves correctly with no app delegate present.